The doctor tool's tests take whatever serial ports the build machine happens to have. The serial-ports check is skipped in the all-in-order test, and its own test accepts either outcome, so neither its message nor its details are ever pinned down. Progress lines are only checked for being present on standard error; nothing says they stay out of a report that is saved to a file or piped. The tests should give the tool a known set of ports, or none, and check the exact result for each. They should also show that progress appears only on a terminal.

Today the Doctor fixture builds a workstation with a CPS card, readers, the insurer's chain and a profile. The serial-ports check, though, reads the real machine. So AWorkstationInOrderPassesEveryCheckInOrder skips "serial-ports" next to "pcsc-readers". SerialPortsAreThoseOfTheMachine only asserts that the status is "warn" when the ports list is empty and "ok" otherwise. Any machine passes that, so a wrong message, the wrong port order or a lost USB description would go unnoticed.

The serial scanner tests are moving to a fake sysfs tree pointed to by SYSFS_PATH, with FakeSysfs and addPortsOfEveryKind(). I can use the same seam here. In SetUp I add ports of every kind and set SYSFS_PATH in env_, so every doctor run sees known ports. Then "serial-ports" no longer needs the skip in the all-in-order test, and only "pcsc-readers" keeps one, since the smart-card service really does belong to the machine. The port test becomes exact. The status is "ok" and the message reads "Ports série trouvés : /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS2, /dev/ttyS10.", which pins the system's order, ttyS10 after ttyS2. The first port's description is "FT232R USB UART". A second run with an empty FakeSysfs must give "warn", an empty ports array, and a message containing "Aucun port série trouvé". Because FakeSysfs is a member, the tree lives as long as the fixture. The empty one is a local that outlives its run.

The progress line is the other gap. The readable-report test checks that "... endpoint" appears on standard error. That holds only because the current output goes there whatever the destination is. The tool probably shouldn't write progress when output isn't a terminal, and a saved report shouldn't hold carriage returns. So I take that assertion out and write a dedicated test. When piped, standard error has no "... " and neither stream has '\r'. On a terminal, the output holds "... endpoint\r", and the card verdict follows a '\r', so it is written over the erased progress line. I'll probably need to adjust the tool itself so progress goes out only on a tty. That needs a look in the doctor's source.

To get a terminal I could build a pseudo-terminal harness. There is a pseudo_terminal support header used by the scanner tests. But running the tool under script(1) is simpler for a whole process. With --quiet, --return to keep the exit code, --echo never, and /dev/null as the typescript, the child's standard output and error are one pty, and script copies the session to its own standard out. That is why the terminal assertions look at terminal.out and not err. The existing exit-code check, 0 to 2, still applies, because --return passes the tool's code through.

script's --command takes one shell line, so I need a quoting helper. shellCommand wraps each argument in single quotes and turns an embedded quote into '\''. Paths from TempDir or the URL could in principle hold spaces or quotes, and this keeps them intact. I declare it before the fixture and define it after, so run() can use it. A few things need care. The environment still reaches the child through childEnvironment(options), because script passes its environment to the shell. A terminal may turn "\n" into "\r\n", which is why I look for "\r[ok  ] card " rather than assuming the verdict starts a line. The piped run still leaves '\r' out entirely.